The test suites across the project carry Portuguese fixture, test, and instantiation names, such as FimDaSecao and GuardaSoOQueSeuUsuarioConfirmouELevantaAFalha, while other suites are being renamed to English. Test output, filters and reports mix the two languages. The section-end parameterized test in this file should also read in English so the naming is consistent and easier for everyone to follow.

This file has a parameterized fixture, FimDaSecao, that derives from ComDeclaracaoAberta and WithParamInterface<CasoFim>. It has one TEST_P and is instantiated under the prefix Fins with four cases: Confirmado, SemConfirma, Excecao and ConfirmacaoRecusada. The same sweep is renaming EditorRra, EditorRemessa and ArquivoDourado, along with their tests, to English. I want this suite to match them. The fixture becomes SectionEnd, the test becomes KeepsOnlyWhatItsUserConfirmedAndRaisesTheFailure, and the instantiation prefix becomes Ends.

I keep the scope to the gtest-visible names, the fixture, test, and suite prefix, because those are what show up in filters and reports. The base class ComDeclaracaoAberta, the CasoFim struct, the Fim enumerators and the body are left as they are. Other files appear to be handling shared helpers such as WithStorage separately. The fixture name has to change in the same step at the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P, or the build breaks. Full test names change from Fins/FimDaSecao.* to Ends/SectionEnd.*, so any CI filter or script that names the old ones probably needs a look. The four cases should still run and pass unchanged.